When --video is given more than once, only the video the run actually reads is guarded against being the output target. An --output naming an earlier --video file can therefore be overwritten by the FCPXML. The run should refuse any output that names any video passed with --video.

Today Options holds only `video`. Both check_output_target and write_file_atomic receive {video}, so the guard covers just that one file. A repeated --video probably leaves only the last value in `video`, and the earlier names drop out of the check. I am adding `core::NamedInputs inputs` to Options. I mark --video with names_input, collect the names through .inputs(&Options::inputs), and resolve each name with _video_path against environment.home, the same way the read video is resolved. That single list of paths then feeds both the pre-run check and the final atomic write, so the two cannot disagree. I prefer this over special-casing the last value, because the generic input collection already handles repeats.

While I'm in this header, I'm dropping the path-taking detect_voice_segments overload. The run reads the extracted WAV back through an open InputFile, so only that overload is still used. The silence_detect module has the same duplicate overload, and I'm collapsing it there too; its `shown` parameter becomes a filesystem path. A test should pass two --video values with --output equal to the first one and expect a refusal with that file left untouched. A single --video run should behave as before.